When the host sets a stereo panel parameter to a value between the sliders' steps, the panel's refresh moves the slider and then sends the rounded grid value back. The effect loses the host's exact value, for example 0.503 becoming 0.5. The panel should show the nearest step and leave the effect's value alone.

Today the refresh from host automation moves a control such as StereoWidth to its nearest step (position 50 for 0.503). The slider's change handler then runs and writes the grid's value, 0.5, back into kOutputWidth. With "Send" lit, that write also goes to the host as automation. It also sets the dirty mark again, and only the refresh clearing it stops a second pass. So a host value between the steps never survives a refresh that moves its slider. The fix I want is for the refresh to move the controls and update their labels without running the send path at all. I don't want to filter out values near the current one, because that would still send when the difference crosses a step.

In this test, after the host sets 0.503, the slider should sit at 50 and StrWidthLbl should read "100%". The parameter should stay 0.503, and the refresh should not set the dirty mark, so no later pass happens. The refresh tests also need a case covering all of this with "Send" both dark and lit, with the faders included and neither the effect nor the host receiving anything.